The members of AppWindows still carry old form-style names such as CurrentSelection, FormChooseOrg and FormAddOrg. They read inconsistently with the rest of the code, and the manager dialog's own members share the problem. Rename them to lower camel case that describes each object. Update every benchmark and test that reaches them so everything still builds and behaves the same.

Today AppWindows exposes its long-lived windows under legacy names. CurrentSelection is the Selection. FormChooseOrg is the OrganizationsDialog, and the FormAddOrg, FormAddYear, FormChooseYear and FormDeleteYear members are the add, choose and delete dialogs. On OrganizationsDialog, DBLookupListBoxOrg and FirstShowPending are the same kind of name. I am renaming them to currentSelection, organizationsDialog, addOrganizationDialog, addYearDialog, chooseYearDialog, deleteYearDialog, orgList and firstShowPending. DM and MF stay as they are for now.

Because these are plain public members, the compiler catches every stale use, so a mechanical rename is enough and needs no alias. This benchmark file only touches the selection, through chooseOrg, setQuarter and quarter. The other benchmark fixtures, the test fixture helpers sel() and manager(), the organization manager tests, and the code that creates the windows all need the same update. No test should change what it checks: this benchmark still measures quarter switching, and the tests still assert the same state. The check is a clean build and a green test run.